The bench program measures handshakes, sealing a packet and opening a packet of the next generation. It does not show what a receiver spends on a packet it ends up refusing. Someone without the keys can send a packet that claims the furthest allowed generation and has a spoilt tag, then send it again and again. We need a figure for the cost of each repeat. We also need the cost of opening an ordinary current-generation packet beside it, so the two can be compared. That way the work now going into receive-side key handling can be judged by numbers.

The bench file covers a full client handshake against the in-process test gateway, the cost of sealing one packet, and BM_OpenPacketNextGeneration, which is timed in milliseconds. None of these sends the same refused packet to the same protector more than once. None of them gives a plain baseline for an open that succeeds. The header comment only promises handshakes and sealing, so it needs widening to cover opening genuine and forged packets.

The receive side is probably costly on a far-ahead packet because it derives the chain forward up to the claimed generation before it can check the tag. If nothing is kept, a repeated forgery pays that derivation every time. The receive half is gaining kept chain keys in packet.cpp so that no chain key is derived twice. A benchmark is the way to see whether the second and later copies of the same forgery drop to near the cost of an ordinary open.

For the forged case I build the packet once, outside the timed loop. A gateway protector created with a rekey threshold of 0 is sealed kMaxGenerationGap times, keeping the last packet. Given that threshold, each seal probably moves up a generation, which is what the comment "furthest generation allowed" relies on. Because the final generation depends on how seal counts, it is worth checking that this packet is not refused as too large a gap. I then flip the lowest bit of the last byte so the tag is wrong. The client uses REKEY_AFTER_PACKETS and is reused across iterations, so from the second iteration on the timing is the repeat cost. Creating a fresh client each time would only re-measure the first-time cost, so I keep one. If the forged packet ever opens, the run stops with SkipWithError rather than reporting a meaningless number.

For the yardstick, genuine packets cannot be replayed: the replay window would refuse a counter it has already seen. So I seal 1 << 14 Keepalive packets up front, each with its own counter, all at gap 0, since the gateway uses REKEY_AFTER_PACKETS. When they run out, I pause timing, build a fresh client and start over. Any open failure skips the benchmark with the error's message. Both new benchmarks report in microseconds so they read side by side. The std::vector header is needed for the packet store.

The benchmark is not a correctness check, so correctness belongs in the tests beside it. That is where the protector is compared against a reference receiver that derives every chain from generation 0. It should also be pinned there that a repeated forgery adds no chain steps, and how many keys stay kept ahead of the receive generation.